The cascade report (a filter of any order, asked with --response) needs the same needed-GBW wording and JSON limit names that the second-order op-amp report already uses. Today those texts are private to one source file, so the cascade output cannot reuse them and might drift.

Today the op-amp report source has two helpers in its anonymous namespace. gbw_text turns a NeededGbw into the MHz number, "none (A0 too low)" or "none (Ro too high for this A0)". limit_key turns a GbwLimit into "reached", "open_loop_gain" or "output_resistance". opamp_figure_lines and add_opamp_figure_members are their only users. The new cascade output, cascade_result_lines and cascade_result_object with its "opamp" member carrying needed_gbw_hz and needed_gbw_limit, has to say exactly the same things. Copying the switches there would let the two reports diverge.

So I move both helpers out of the anonymous namespace unchanged and declare them in this header. Since they are now public, I rename them needed_gbw_text and gbw_limit_key, and the header needs string_view. The two internal call sites switch to the new names. A test should check each GbwLimit value's text and key in both helpers, so the cascade report and the second-order report stay identical.